The station-list source for the main window, and some neighbouring files, do not match the layout the project's formatter produces. Running the formatter rewrites them: include order, how long calls wrap, and empty function bodies. That leaves noise in unrelated edits and makes formatting checks fail. I want these files to look exactly as the formatter emits them, with no change in behaviour, so that future formatter runs leave them untouched and reviews show only real changes.

Right now the station-list file includes its own header, shell/Tf_MainForm.h, first and on its own, with a blank line after it. The formatter's include sorting doesn't give the main header special treatment. It wants that header in the one alphabetical block, between shell/KalvenaApplication.h and shell/WindowCaption.h. Two long calls are also wrapped differently from the formatter's output. In UpdateCaption, the setWindowTitle(WindowCaption(...)) arguments are aligned under the inner parenthesis. In Nowalista1Click, the deps_.boxes->ask(...) confirmation is deeply indented under its QStringLiteral. The formatter instead breaks right after the opening parenthesis and uses a continuation indent. Elsewhere, the same tool moves QKeyEvent into alphabetical order among the Qt includes and expands an empty constructor body onto two lines.

The simplest fix is to apply the formatter's output as it is, rather than changing the formatter settings to fit the current hand layout. Fighting the tool file by file would just bring the same noise back. I am not changing any logic. The warning text is still built from the same adjacent string literals joined in the same order, so the message the user sees doesn't change. The early returns and the NewListFile(path) call stay the same.

One trade-off is worth noting. With the own header no longer first, this file no longer proves on its own that Tf_MainForm.h compiles without other includes before it. I should check whether anything else covers that. To verify, the project should build cleanly and the existing tests should pass unchanged. A second formatter pass over these files should produce no further edits.